The database tool refuses to register or replace a folder as a data folder when that folder is or holds the home folder, the data root or one of the program's folders. Its list of refused places is kept by hand, though, and it no longer matches the places the program itself guards. In particular, the documents folder the program keeps its files in, and the folder holding it, are missing, and so are the system's own folders. I want the tool to refuse exactly what the program guards, including the system folders. The folder names should come from the named installation's AppInfo.ini, falling back to the built-in names when no program folder is given. The refusal message should describe the new scope.

Today `RefuseNonDataFolder` builds its own list of guarded places. That list is the user's home, the data root, the tool's folder and its parent, the Firebird root, the temp folder, the system folder, and, when `--program` is given, the absolute program folder. Anything else is open to `MayHoldData`. So the program's application-data home, its documents folder under `folders::Documents()`, and the folders derived from them are not guarded. The program itself works these out when it starts, and a folder holding one of them can still be taken as a data folder and replaced whole. The cause is that the tool repeats the program's knowledge by hand, and the two have drifted apart.

Adding the missing entries to the hand-built vector would leave the same drift waiting to happen again. The program's startup now computes its folders through `InstallationFolders`. I'd rather feed that same function, and `GuardedPlaces` over a `TGuardedPlaceFacts`, with the tool's facts, so the set is probably the program's by construction. For the installation I pass four things. The first is the program folder, which is the absolute `--program` path, or the tool's own folder when none is given. The others are `folders::CommonAppData()`, `folders::Documents()`, and the program's home name. The facts also carry the user home, the data root, the system folder, the system temp folder and the engine root. The tool's folder and its parent stay on the list on top of what `GuardedPlaces` returns, because they belong to the tool and not to the program.

The home name needs care. The program reads it from its installation's AppInfo.ini, so the tool must do the same. I start from `SetAppInfoDefaults`, and only when a program folder is given and `LoadAppInfo` reports `AppInfoLoaded` do I take `info.Zaimu.HomeDir`. The path it reads is `varimon-rendo` in the program folder, and it has to match what the program loads. Without a program folder, or when the file does not load, `AppHomeDir` is the right answer, since the program would not start with a broken file anyway. The file system's root is not named on the list. I expect the guard to refuse it now among its own system places, but that still needs a look.

The message changes to "it is or holds the home folder, the data root, a folder of the program or of the system, or lies among the system's own files", and the tool's tests must expect that exact text. A test should cover these places:
- the data root, the folder holding it, the home folder and a link to it;
- the program folder;
- the documents folder set through `LEDRIX_DOCUMENTS` and the folder holding it;
- the system folders and "/".

It should run both with and without `--program`, and check that the data list stays unchanged.